If a parallel port appears after the printer port object has been created, setting the port address updates the detected port count but not the list of detected port addresses. Choosing an index then points at a port the list does not hold, so the reported address and the port actually driven can disagree. Index and address should always stay consistent with each other.

In setPortAddress the code re-counts the ports, range-checks the count and stores it in detectedPortCount. It then picks the base through driverPortBase for portAddressIndex + 1. The list of detected addresses is only filled earlier, probably once at creation. When the board gains a port after start-up, the count goes up but the list stays short. A later setPortAddressIndex(1) could then leave PortAddress pointing at the wrong port, or at none. The simplest fix is to refill the list with fillDetectedPortAddresses right after the new count is stored. That way the list and the count are always rebuilt together. Re-running discovery elsewhere would clash with the existing test that discovery runs once per process.

For the test, I create the printer while only one port exists, then configure two ports and set the address 0x378. After that, index 1 must read back as 1 with address 0x278. A byte written to the data port must land on port 1 and leave port 0 at zero. Index 0 must go back to 0x378.